The batch runner in this file spells out the copy-or-move operation as an argument at every copy and move step. The cases for copying or moving under a new name or under the original name read almost identically, which makes them easy to mix up when editing. Copies and moves should read as plainly distinct calls, with behaviour, prompts and target paths unchanged.

RunBatch switches on the item's action. Cases 2 and 3 join destinationFolder with item.newName, and cases 5 and 6 join it with item.name. Each then calls CopyOrMoveWithPrompt, passing Operation::Copy or Operation::Move as the first argument. The only visible difference between a copy case and its move case is that one enum value buried in the argument list, so a slip there would turn a copy into a move and go unnoticed in review. Nothing is broken today; the point is to make the intent read at a glance.

I will add two thin wrappers just below CopyOrMoveWithPrompt, one fixed to Copy and one fixed to Move, each forwarding source and target unchanged, and switch the four call sites to them. CopyOrMoveWithPrompt stays as it is, so its prompting and error handling are untouched, and other callers can keep passing the operation if they need to choose it at run time. I considered folding the path join into the wrappers, but the cases differ in which name they use, and targetPath is an out-parameter the caller reads afterward, so the join stays in RunBatch. Other places that pass a fixed operation could probably use the wrappers too; that needs a look. Tests should pin down that cases 2 and 5 still copy, 3 and 6 still move, and targetPath ends up with the same value as before.